Pasting into a document tree from another program only picks up links offered as URI lists or Mozilla URL data. Plain text that is nothing but web addresses brings no links. Links dropped from a browser often arrive without titles, even though another format in the same drop, such as the HTML anchor, names them. Plain address lists should paste as links, and untitled links should take the title another format gives the same address.

Today the exchange parsers handle text/uri-list and text/x-moz-url. Plain text gives nothing. I want a strict parser for plain text. It trims each line and skips blank ones. Every remaining line has to start with http:// or https://, matched without regard to case on the first eight characters, and has to have something after the scheme. The line may not contain spaces, tabs, form feeds or vertical tabs. If any line fails, the whole text yields no links. Being all-or-nothing means ordinary prose that happens to contain a URL never turns into a half-formed link list. Callers probably fall back to this parser only when the richer formats yield nothing. The original case of the URL is kept, so "HTTP://b.example/" stays as typed.

For titles, I build a map from address to title out of the titled links, skipping empty titles. Only links whose own title is empty take one from the map, so a title that is already set is kept. The map holds views into `titled`, so that vector must outlive the map, which it does inside the function. Tests should cover mixed case, CRLF and blank lines, trailing words, other schemes, a bare "http://", and empty input. They should also check that an existing title is kept and that an address with no match stays untitled.